The Edit Image window is tied to the page's frame table. It takes a page and a frame number and reaches into the frame directly, for the picture, the details, the aspect ratio and the store on OK. It also holds the page's "Edit Image" entry point. As a result it cannot edit anything that is not a page frame, and it is awkward to drive from tests.

I want the window to edit an abstract subject, with the settings it needs passed in on their own. Everything about page frames should live on the page side.

Separately, the controls inside a closed tool panel still take Tab, arrow keys and the wheel. That can silently drop uncommitted work or change a later crop. Closed panels should ignore input.

Today the Tbright constructor takes a page::Page and a frame index. It reads the aspect ratio from page.state().Global_AspectRatio, pulls the picture through the frame's PictureHolder and fills the details line from the frame's Details. It also writes f.AspectRatio back straight away, even if the window is later cancelled. The crop commit calls setCutAspectRatio on the page and frame. OK hands the edit to storeEdit. The crop panel and the curve-file chooser read Filter, CZ and Curve_Dir through m_page.settings(). The window title comes from captionSuffix(m_page, m_frame). Properties1Click, in this same file, runs editTarget, shows the messages and runs the modal loop. All of this ties the dialog to the adjust_frames layer.

I plan to replace the page-and-frame pair with a subject interface that the window only talks to. It has to answer for the aspect ratio, the picture, the details and the caption, and it takes a store call on OK. Settings come in as a separate reference, because the window reads Filter, CZ and Curve_Dir and writes Filter and CZ back. The other way would be a wider page interface, or just moving the frame helpers around, but that would still leave page/page.h inside the imaging UI.

The side effects the window used to apply to the frame need care. The crop commit now only sets a flag saying a cut happened, and that flag goes to store on OK. The subject then decides whether to record the cut aspect ratio. The eager f.AspectRatio write in the constructor leaves the window. Whether the frame-side subject keeps the "kept even when cancelled" behaviour is up to that implementation, and it still needs a look. Properties1Click and its declaration come out of this file. The page side probably gets a frame-backed subject plus the entry point, and every call site of Properties1Click has to be moved to the new home. The test harness builds a page::FrameEdit on the model with frame 1 and passes it together with the settings.

While I am in commitCrop, I will catch std::bad_alloc on its own and report kNoResourcesToAdjust. The cut is then dropped, and the working image and its baseline stay as they were. Any other exception still reports its what() text, as before. This needs <new>.

The panel bug comes from layOutTools. It only resizes a closed panel to its closed height and unchecks its button. The controls are clipped but remain visible widgets, so they can still take focus, keys and the wheel. A step on a hidden brightness slider recomputes from the baseline and loses an uncommitted sharpen. A zoom step makes the next commit crop. I considered disabling the controls instead, but the tools already manage their own enabled states, and I would be fighting them. Instead, each time the panels are laid out, I will hide every child widget of a closed panel's frame except its button, and show them again for the open panel. Enabled states stay as the tools set them.

Tests should check several things. Tab never lands in a closed panel, and wheel or arrow input on its controls changes nothing. Opening a panel brings its controls back with their prior enabled states. Cancel leaves the subject untouched. OK passes the details, the working image, and the cut flag set only when a crop commit actually ran. Filter and CZ are written to the passed settings, with Settings_Changed set when Filter changes. An allocation failure during a crop leaves the working image unchanged.